Files the service writes, such as the settings file holding SMTP, SNMP and shell passwords and the audit log, end up with the writer's group and typically world-readable permissions. Operators of the service need to read them, and nobody else should. Atomic writes need a way to hand the new file to the operators' group.

Today WriteFileAtomically makes a temporary file with mkstemp, sets the requested mode with fchmod, writes and fsyncs, then renames it over the target. The file keeps the creating process's group, so the only way to let operators read it is a wider mode. Callers like the settings save and audit retention pass the default 0644 or the old file's mode. I want an optional group choice alongside the mode, defaulting to the owner's group so other callers are unchanged. The group has to be applied to the temporary descriptor before rename, so the file never appears under the target name with the wrong group.

The change is an fchown on the open descriptor, leaving the owner as is (-1), and only when OperatorGroupId() yields a group. If there is no such group, or fchown fails (for example for an unprivileged writer), the file silently keeps the writer's group rather than failing the write. I also expose SetFileGroup on its own because the audit log opens its file directly with O_EXCL rather than through this function. Callers then switch to 0640 with the operators' group. A test should check the resulting group and mode when the group exists, and that writes still succeed when it does not.